When a run finishes, its output files (the .ops files, the first-failure console output, SWAT output and final soil tables) are always moved out of the run directory into the archive or keep directory. Some setups need those files to stay in the run directory as well. For them, the outputs should be kept by copying and not by moving.

Right now archive_run_files moves each subarea's .ops file and the other named files with move_replacing. keep_first_failure does the same after checking that the target isn't already taken. Each move takes the file out of the run directory. The shared helper file has the same pattern in rename_swat_output and rename_final_soil_tables. I want one helper that all of these call, keep_replacing, which takes the run_context. When settings.keep_by_copy is off it just calls move_replacing, so current behaviour does not change. When it is on, it returns false if the source isn't a regular file, and otherwise copies with overwrite_existing.

The missing-source case needs care. move_replacing deliberately leaves an earlier copy at the target, and the copy path also leaves the target untouched when there is nothing to copy. Failures still go into the log at each call site. A test should check both settings: with copying, the source remains and the target is replaced, and a missing source leaves the old target in place and returns false.